Reading a member from a DAT archive does the read and the inflate as one step, so a pipeline cannot hold the file reader on one thread and spread the inflating over others. Reading and unpacking should be usable separately, with the same damage judgement as the single call. Callers such as benchmarks and tests also need a way to force plain zlib for unpacking, so results can be compared against it.

Today ReadMemberContent checks the entry, reads the stored bytes and, for a compressed member, calls Decompress right away. It marks the member DamagedMember when the result is not Z_OK or the output length differs from RealSize. Because the I/O and the CPU-heavy inflate sit in one function, a caller cannot hand the packed bytes to another thread. I'll split it. ReadMemberBytes keeps the entry checks and the read and returns the bytes still packed. UnpackMemberBytes does the inflate and the same damage judgement. ReadMemberContent just calls both, so current callers see no change. This is simpler than adding a thread pool inside the reader, and it keeps the reader free of threading policy.

UnpackMemberBytes must do nothing if a Problem is already set or if Compressed is not 1, so stored members and members already judged damaged pass through untouched. It also takes an Inflater choice, Fastest by default, and ZlibOnly routes to DecompressWithZlib. A test should pin that the fast path and plain zlib agree on result code and bytes for whole, cut and bit-flipped streams.